When a LUT-based tag is opened in the tag viewer, the "Gamut" and "Roundtrip" tabs still show only a placeholder that says what the tab will eventually do. Users want the real views: the tag's gamut drawn as a 3D hull in CIE L*a*b*, and a map of the colour differences (ΔE00 and ΔE76) for a roundtrip through the tag and its opposite. These are some of the most useful checks on a printer or display profile. The window's figures should also match what the command-line `gamut` and `roundtrip` commands report for the same profile.

Today `add_lut_tabs` checks `is_gamut_available` and `is_roundtrip_available`. When they pass, it calls `tabs.pending` with a component name and a description, and that only produces a placeholder tab. The analysis code lives in the analysis layer and is shared with the new CLI commands, and the widget classes `GamutHullTagComponent` and `RoundtripTagComponent` exist as well. So this file just has to build those widgets with `tabs.add`, pass them the profile, the signature and `tabs.parent()`, and include their headers. I leave the availability predicates alone, so the tabs appear for exactly the same tags as before. The ink separation and dot gain tabs stay as pending placeholders.

While I'm here, I'm replacing the byte-by-byte loop in `in_range` with a call to `signature_in_range` from the shared SignatureRange header. The CLI's tag selection probably needs the same ranged-signature check as the viewer's. With one shared routine, the two cannot disagree on things like ("A2B0", "A2B2") bounds. I keep `in_range` as a thin wrapper so its call sites stay unchanged. The shared routine must keep the same meaning: each of the four bytes, from the most significant down, falls within the matching bytes of low and high, inclusive.

Edge cases: the matrix-shaper pseudo-tag, which goes through these predicates if it is routed here, and profiles that lack the opposite tag. `is_roundtrip_available` should already exclude the latter, but that needs a look. Tests should pin down three things. First, `signature_in_range` accepts the bounds and the values between them and rejects values just outside. Second, a tag that passes each predicate gets a real "Gamut" or "Roundtrip" tab instead of a placeholder. Third, a tag that fails them gets no such tab.